The prosperity (五行衰旺) window is opened with a bare integer "level", where 1 means luck and 2 through 5 mean the flow year through the flow hour. Zero stands for "not yet asked". This is easy to misread and easy to get wrong. Callers and tests should instead name the period they mean, and the state where nothing has been asked for yet should be unmistakable.

Today MainWindow keeps `prosperityLevel_` as an int that starts at 0. `OpenProsperity(int level)` records it, and the header clicks in FlowPillarsView pass the magic numbers 2 to 5 from the column table. Tests check values like 3 and 1 and have to remember what they mean. I'll switch to the ScorePeriod enum from the scoring header. The accessor becomes `prosperityPeriod()`, which returns `std::optional<ScorePeriod>`, and the member is an optional with no value until a window is first asked for. This avoids reserving a fake enum value for "none" and keeps 0 from hiding as a period.

FlowPillarsView's callback and its kColumns table need to carry ScorePeriod too. CreateAnalysisWindow probably takes the period now as well, because the tests pass `ScorePeriod::FlowYear`. The luck opener should pass `ScorePeriod::Luck`, and OpenProsperity's body still needs a check. Tests should pin down three things: nullopt before any chart, FlowMonth after the month header, and Luck after a luck opener. They should also confirm that the existing prosperity window is reused.